The command-line tool reports every job as done, failed or stopped. It does not say whether a "done" job actually converted the whole input, or whether it skipped damaged data or dropped a stream. A run that stops partway through the source gets reported as a plain success. Users and scripts need to see that difference.

The summary should mark a short result as incomplete and give a line that explains it, such as how many seconds of how many were converted. The JSON events should carry the precise end state. Only a fully done job should count as success.

Right now the CLI's `JobStatus` has four values: done, failed, stopped and notAdded. `statusName` maps them to words. The text summary prints one fixed-width line per job, with status, duration, size and source -> output. `message` is only filled for failures. On the component side, the converter already works out a richer end state, `TaskEndState`, with Done, DoneWithSkippedData, DoneWithDroppedStream, Incomplete, Failed and Stopped. It now also carries a `TaskEndReport` with the numbers behind that state. The CLI throws all of that away and collapses to done/failed/stopped, so an incomplete output looks like success.

My plan is to add `incomplete` to `JobStatus` and keep the three "done with" states folded into `done`. They really did finish, and callers that check for done should keep working. A separate status for each of those states would have spread this detail into every switch over `JobStatus`. Instead I keep the exact state in an optional `endState` on `JobOutcome` and expose it as `end_state` in JSON through `endStateName`. A single `applyEndReport` sets status, end state and message from the report. For the text it reuses the English wording that `component/TaskEndDecision.h` provides, rather than writing a second phrasing here. A stopped job gets an empty message, because the status already says everything.

Edge cases: "incomplete" is ten characters and the status column is `%-9s`. I widen it to `%-10s` and grow the buffer from 64 to 80 so longer durations and sizes still fit. In the summary, a message goes on its own indented line under the job, and only when it is non-empty. Plain-done jobs therefore look the same as before, and so does a stopped job, because its message is cleared. Any other job with a message, a failure for example, now gets that extra line too. `endStateName` returns "unknown" for an unexpected value. Aggregate initializers of `JobOutcome` in tests need the extra member, and the code that sets the exit code probably needs a look so that `incomplete` is not treated as success.

Tests should check the following. An Incomplete report with 4.89 s of 10.03 s gives status incomplete and the message "only 4.9 s of 10.0 s converted". The text summary shows "[1] incomplete" and the indented message. The JSON event has end_state "incomplete" and that message. Each other state maps to the expected status and name, and only done states exit 0.